The overlap check in the editor ("Проверка наложения") runs with no sign of progress. On a large session it compares every piece against every other, so the window seems frozen. The user needs a visible progress indication while the check is running.

Right now Session::overlapCheck loads every row (key, NUMLST, NUMD, XDET, YDET) into a vector. It then runs an outer loop over the rows, skipping keys already in `moved`, with an inner loop over all rows again. That is quadratic work with no feedback to the caller. EditorWindow::overlapCheck just calls it and checks whether the result is above zero. I want Session to stay free of widgets, so I'll pass in an optional callback taking (done, total) rather than have it touch a progress bar. The header declaration gets a default of an empty std::function, so existing callers compile unchanged. The body calls the callback only when it is set.

I report at the top of each outer iteration, before the `moved` skip, so the count reaches rows.size() even when rows are skipped. On the editor side I show m_progress, set its range and value in a lambda, hide it afterwards, and keep the recompute and redraw when the count is above zero. The bar probably won't repaint without event processing, which still needs a look. A test should check that the callback's final call reports done equal to total, and that an empty callback still works.